The roster panels no longer keep their own copies of loaded names and compare against them. Yet several pieces of code written for that older approach remain: the record reader's stored-name accessors, the name-plan overloads and the commit path. Remove this now-dead support so only the document-backed path is left and maintained.

RecordView has two accessors, Name(field, chars) and BlankMiddleName(field). Each checks that the field holds its bytes, reads the name through ReadName or ReadBlankMiddleName, and returns a StoredName carrying both the text and the stored bytes. The header comment says they exist only for panels that still compare a name with the one they loaded. Other pieces serve the same comparison and go with them: the RosterEntry/ReadRosterRecord/ReadPlacedRecords templates, the table-based IsEntryOf, the PlanBlankMiddleName and PlanPlainName overloads that take a loaded StoredName, and the document-less EditorContext::CommitAnswer. With the panels reading and writing through the document, I expect none of these to have callers left. I'll confirm that by searching before deleting.

I'll keep the text accessors, BlankMiddleNameText and the plain text one, because the document path uses them. Holds also stays, since those accessors still call it. The `<cstdint>` include in the shared roster header probably goes along with RosterEntry. There is no new behaviour to test. A clean build, plus the existing roster round-trip tests still passing, is what should confirm it.